Loading a compressed log handles concatenated members only partly. An xz file made of two streams with the standard zero padding between them does not load as one log. Junk after the compressed data is reported differently per format: gzip calls it "not a gzip member header". Loading should accept concatenated streams with valid xz padding. Trailing junk in gzip, xz or zstd should give one clear "stray bytes after the compressed data" error. A truncated later member should still read as "cut short".

Today a gzip file with trailing garbage fails with "the gzip data is damaged (not a gzip member header)". The decoder probably treats any leftover bytes as the start of another member and then rejects the header. That wording is misleading when the bytes are plain junk. The xz path probably stops after the first stream, or rejects the zero padding that xz allows between streams. So a file like Xz(first part) followed by four zero bytes and Xz(rest) does not load as one log. My plan is to decode members in a loop for all three formats. Between members, and for xz also after skipping stream padding, I check whether what follows really starts a new member. If it does not, I report "stray bytes after the compressed data". I keep that check out of each format's own damage messages, so the wording is the same everywhere.

The edge cases need care. A second member that begins correctly but ends early must still report "cut short" for its own format, not stray bytes. That is true for a gzip member cut after four bytes and for an xz stream cut after eight. xz padding counts only in multiples of four zero bytes. Three zeros must be rejected as stray bytes. The tests should pin down the merged xz load order in the compressed-members row, each format's stray-bytes message, the bad padding, and the truncated second member.